The results-directory tests keep the writer-exclusion check as its own test, which builds and initializes a fresh first writer that the split-directory test has already made. The wanted outcome is one consolidated test that also covers writer exclusion and concurrent reading. The behaviour checked should stay exactly as it is, with less repeated setup to maintain.

Right now the TheJobIdIsSplitIntoTheTwoLevelsBelowTheTalCell test initializes `dir` as a writer, opens and closes it, and reopens it once the directory exists. After that, AWriterDoesNotOpenADirectoryAnotherWriterHolds sets up a separate `first` writer for the same kTalCell and kJobId so that a second writer is refused while a reader is still let in. That `first` repeats what `dir` already is. I plan to fold the second test into the first and have `dir` take the place of `first`. It reopens with open(false), the second writer's open(false) is expected to fail, and the reader's open(true) is expected to succeed. After `dir` closes, the second writer can open.

I am not adding a new fixture helper, because the setup is only shared by these two tests. The merged test has to keep every assertion. A writer cannot open while another writer holds the directory. A reader can open while a writer holds it. Once the holder closes, the second writer succeeds. The comment about the reader moves up to sit beside the combined description so it stays with the checks it explains.